The test for the session view's online mode checks each wired command twice. There are twelve hand-written assertions, six for online and six for after the reset, and each pair has to be flipped by hand. That makes it easy for the two halves to drift apart, or for a new command to be added to only one of them. I want each command's expected online state written once. The reset should then be checked as the exact opposite, and a failure message should say which command and which phase failed.

Right now the test calls enterOnlineMode and asserts six states: mnuConnect and mnuNew disabled, mnudisconnect and mnuWatch enabled, cmdUndo enabled, cmdTrophy disabled. It then calls neutralizeSettings and asserts the inverse of each one, again by hand. The two blocks carry the same information, and nothing ties them together. If someone edits one expectation they must remember the mirrored line, and the plain EXPECT_TRUE/EXPECT_FALSE failures don't name the phase.

I'll hold a single table of name and online-state pairs. I'll run one loop expecting that state after enterOnlineMode, then one loop expecting its negation after neutralizeSettings, streaming the name plus "online" or "offline" into the failure message. The catch is that four entries are menu commands and two are buttons, reached through w.command versus w.button. Two separate tables would bring back some of the duplication. So I'll use a small lambda that tries w.command(name) first and falls back to w.button(name) when that returns null. It assumes no name resolves as both kinds, which probably holds for these. It also assumes every button name exists, since the fallback dereferences without a check. The earlier connectCommand loop already asserts the names are wired, which mostly covers that. The test still pins down the same twelve facts, just stated as six pairs and their inversion. Nothing outside this test needs to change.